The statistics page shows the animal names (Заяц, Волк, Кабан, Медведь), the row headings "Найдено" and "Шкуры", and the caption "Навык увеличен на:" as fixed Russian text. Qt's translation tools cannot pick these strings up, and the page stays in Russian under any installed translator. These strings should become translatable, like the rest of the interface now being prepared for translation, so a localized build can show the whole page in the user's language.

Today StatisticsPage builds every user-visible string with QStringLiteral: the caption label in the constructor, the header cells that recount() writes through setCell, and the longest name "Медведь" that the constructor measures to shrink the grid font. lupdate cannot see literals like these, and no translator is consulted at runtime. The page is a QWidget subclass, so I can wrap each string in tr() and the strings go into the StatisticsPage context. recount() runs after construction, so the translator should already be installed when tr() is called there. Deferred marking with QT_TRANSLATE_NOOP is not needed here, unlike file-scope constants. The object names such as "Label_Opyt" and the "/4"-style limit suffixes are not text for the reader, so they stay as they are.

One subtle point is the font-fitting loop. It measures longestName against kNameColumnWidth minus kTextIndent minus 1, with a floor of 8 pixels. The name it measures must be the translated one, or a longer translation of "Медведь" could overflow the 50-pixel column. Calling tr("Медведь") there gives the same source string as the grid cell, so both resolve to one entry. Strictly, another animal might be the longest name in some language, so that is worth a look later. A test should check that with no translator the cells and caption still read exactly as before, and that an installed translator for the StatisticsPage context changes them.